Saving the column layout file can quietly truncate it. If the disk fills up partway through a write, the cut-off file replaces the good one and the save still reports success. A failed save should report the reason and leave the old file untouched.

Right now TCols_yq::SaveToFile opens a QSaveFile, writes FileText() without checking how many bytes went out, and then relies on commit(). QSaveFile does swap files by rename. But if the write stops short and no error gets flagged, commit() still moves the partial temporary file into place and returns true. The same open/write/commit sequence is repeated in saveTemplate, in WriteErrLog and probably in IniFile::save. So the fix belongs in one shared helper, WriteFileWhole in Common, and patching each copy separately would be the wrong move. The helper compares the written count with the byte size, flushes, checks size(), and cancels writing on failure. If QFileDevice reports no error, it supplies its own message.

With that helper in place, this method just resizes SortValues as before and returns WriteFileWhole(fileName, FileText(), reason). The QSaveFile include can go. Two cases are worth a test. An unwritable path should give false with a reason. A successful save should produce exactly FileText(). Simulating a full disk is hard, so that case probably gets checked by review rather than by a test.